The status view behind the archive queue has become hard to work on. Besides switching between the ready, running and result pages, it also owns everything about the running page: the time-left meter, the phase line, the bar, eliding the current item's path, the cancel button's wording, and the accessibility updates for all of them. I want the running page to be a self-contained part that can be built, reasoned about and tested on its own. The view should only say when a job starts or is delivered. Tests that reach the progress controls through the view must keep working.

Today JobStatusView builds the running page itself in buildRunningPage. It creates phaseLabel, progressBar, itemLabel and cancelButton as its own children and sets their formats and size policies, and it sets their accessible names and descriptions in setAccessibility. It also owns a JobProgressMeter and the current item string. onProgressChanged feeds the meter, moves the bar and sends a QAccessibleValueChangeEvent only when the percentage actually changes. It rewrites the phase line with the time left. setItem and the view's resizeEvent elide the item path in the middle to the label's width. onQueueChanged resets all of this by hand when a new job starts, and showOutcome pushes the bar to 100 on delivery. Half of the class is really the progress page.

I plan to move all of that into a JobProgressPage widget created with pages as its parent. It will expose the four controls and the operations the view needs: showPhase, showProgress, restart and showDelivered. phaseChanged and progressChanged from JobQueue connect straight to the page's slots, so the view no longer relays them. The view keeps its public phaseLabel, progressBar, itemLabel and cancelButton members, now initialised from progressPage. Existing tests and the cancel connection to JobQueue::cancelRunning go on working unchanged. The header declares progressPage before those four pointers, and members are initialised in declaration order, so the page exists by the time the pointers are read. The running page's slot in the stack is still the Running index, because the page is added second, just as before.

I could have left the meter in the view and only moved the layout into a plain helper widget. But the meter, the item string and the resize handling all belong to the page. The elision especially depends on itemLabel's width. A resizeEvent on the whole view only catches that by accident, and on the page it follows the label's own container. The private setMessage helper is also needed by the page. So I am moving it into AccessibleText as a static setMessage that sets the text and then the accessible name. Every call in the view then goes through it, which keeps "a label's name is its message" in one place rather than two copies.

The behaviour has to carry over exactly, probably inside the page. While choosing the folder the bar is hidden, and keepSpaceWhenHidden stops the layout from jumping. Any phase other than Writing clears the item. An item is only shown when the phase is Writing and the item is not empty. The accessibility value event should fire only when the percentage really changes, so screen readers are not flooded. restart has to reset the meter, set the bar to zero and show it, clear the phase line and clear the item, which is what onQueueChanged does inline today. The view still clears m_archive, unchecks details and switches pages itself. The accessible descriptions and the cancel tooltip mentioning Esc move with the controls. The view's readyLabel and result labels keep theirs.

Outside this file, the header loses the JobProgressMeter include, the meter and item members, the relay slots and the resizeEvent override, and it gains a forward declaration of JobProgressPage. AccessibleText needs QLabel for the new helper. QAccessible and QResizeEvent are no longer used here. I should still check whether the Esc shortcut and keepSpaceWhenHidden are still referenced in the view, or whether they now belong only to the page.

Tests should cover the page on its own. restart should leave the bar at zero and visible with empty labels. ChoosingFolder should hide the bar, and Writing with an item should show it elided, with the full path in the tooltip and the accessible name. After a resize the text should be elided again. showDelivered should set 100. Through the view, a new job should still land on the Running page, and the exposed controls should be the page's own.